The sample radio that the transfer tests talk to identifies itself as covering 136 to 479 MHz. With a range that wide, nothing in the tests ever meets a radio whose identification is narrower than the values the windows hold or show. The sample radio should instead identify with the single 136–174 MHz range of a VHF-only set. Its VFO B frequency must move to fit that range. The Alt and FM expectations should then follow the narrower band: the panel texts, the stored highs and the VFO B frequency.

Today the Alt transfer tests expect panels 8 and 10 to read " 136-- 479 MHZ" after a read, `Freq_High` to be 480, and `Text_Freq_b` to show "433.50000". The link tests expect the band doubles to be 136 and 480 for both bands and the overall range. Every one of these but the VFO B text follows from the sample radio's identification. Once that identification reports only 136–174, the same reads should give " 136-- 174 MHZ". The highs become 175, still one above the top of the range, as the FM link test's comment about the highs says. The pty-based Alt and FM window tests check panel 8 too, so they move together with these.

VFO B at 433.5 MHz would sit far outside a 136–175 band. So the sample image's VFO B changes, probably in the shared fixture's stored bytes, and this file expects "174.62500" instead. VFO A's "146.52000" and the pvfo boxes "136", "174", "144", "146" already fit and stay as they are. In the failed-read test the identification is still accepted before the fault. Panel 8 therefore still changes to the new band text, while panel 2 says "Communication fault." and the controls keep their old values, such as `Combo_tot` "15" and `Text_pvfo_d0` "400".

I'm changing only the expected values here, not how the tests drive the read. The point is that the existing behaviour now runs against the narrower radio. Alongside this, an FM window test should pin that limit boxes read from a radio stay untouched even when the identification's range would refuse them. A file test should pin that a channels-only file loads without limits.